Several source and test files, including the JsonDecodingError factory definitions, have lines longer than the project's column limit, and access specifiers sit flush left. These files don't match what the project's formatter produces. A formatting check or a reformat-on-save then reports spurious changes. Bring these files into line with the configured style so a formatting pass leaves them untouched. Behaviour must not change.

The JsonDecodingError factories typeMismatch, valueNotFound and dataCorrupted each put their full parameter list on one line. That runs past the column limit the other files are being wrapped to, probably 100 columns judging by where the wrapped lines break. The valueNotFound body's call to the private constructor is also too long. In the header and the FieldReader class, public and private sit at column zero where the style wants a two-space indent. I am only re-wrapping: parameters continue aligned under the first one, and over-long arguments move to their own lines.

No logic, message text or signature changes. The reasons "expected a value of type … but found null" and "no value for the key …" stay exactly as they are, and so do the DecodingLocation strings. The same reflow applies to DecodingLocation, KavriRulesError, FieldReader and the JsonWriter tests. One split string literal in a test must still concatenate to the identical expected JSON. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.